Memory checks read only /proc/meminfo, so inside a container or any process running under a control-group memory limit they see the whole machine's memory. Large allocations then go ahead and the process gets killed by the group's limit. The available and total figures should respect the cgroup memory limit (v1 or v2), and the reading should be testable from sample files.

Today ReadSystemMemory opens /proc/meminfo, reads it all at once because /proc files report no size, and derives available and total bytes from it. CanSpare builds on that figure. Nothing looks at the control group, so a group limit well below the host's RAM goes unnoticed. I also want to honour the smallest limit anywhere up the hierarchy, because a parent group can be the binding one.

I read /proc/self/cgroup. A "0::/path" line means version 2, and there I use memory.max and memory.current. A line whose controller list contains "memory" means version 1, under a separate "memory" mount, and there I use memory.limit_in_bytes and memory.usage_in_bytes. I walk from the group up to the root. Whenever a level's limit is lower than the one I have, I take that limit and that group's usage. A missing file or "max" counts as no limit, and an unreadable usage counts as zero. The limit less the usage then caps the meminfo figures.

To test this without a real cgroup, I declare ReadSystemMemoryFrom taking the three paths, which needs a QString forward declaration in the header. Tests should cover:
- a v2 list with a limit set at a parent level;
- a v1 entry such as "cpu,memory";
- a "max" value;
- missing files;
- usage higher than the limit, which must not underflow. I still need to check that the capping code guards against this.